The chef program prints its help, its listening banner, member cards and reduction measurements in French without accents ("reduction", "crete", "hote", "a l'ecoute"). This looks wrong to French readers. The text should carry proper accents and reach the terminal as intact UTF-8. The plugin tests that read the chef's output must keep matching its measurement lines.

In this test helper, `derniereReduction` finds the last "membre N mesures : reduction " line in what the chef printed. It then reads the peak value after "crete ". The bypass test waits for a literal line "… reduction 0.0 dB, crete 0.0 dB". The chef now writes "réduction" and "crête", so both markers must change with it or the tests will never match. The trap is how the text is built. The output is decoded with `juce::String::fromUTF8`, but a plain `const char*` handed to juce::String is read byte by byte. An accented literal would then become mojibake and the comparison would fail.

For `marque` and `nulle`, the literal is concatenated onto "membre " + juce::String(numero), so it goes through juce::String's operator+ with a char pointer. I need to check how JUCE treats that; it probably appends the bytes as UTF-8. The standalone "crête " passed to `fromFirstOccurrenceOf` would otherwise be a raw conversion, so I wrap it in `fromUTF8`. A test should check that the parsed reduction and peak values come out right from an accented line, and that the bypass wait sees the zero line.